When the library's file cannot be written at the moment a download is filed, for example because another program holds it, the record exists only in memory. Today the download ends as if it had been filed, and its journal can go. If the program then ends, or the library is replaced from disk, the document is neither filed nor recoverable. A document left unfiled is also filed twice if the library already holds it. The left journals of a folder should be looked at again when work in that folder ends, not across the whole save folder each time.

Right now `HandOverRecord` treats every outcome other than `kRecordHeld` as a finished filing. So when the library's owner answers that it filed the record but could not write the file, the download's journal is let go like any other. After that nothing on disk says the document is only in memory. If the program ends before the pane writes the library, the journal is gone and the record is not in the file, so the document is stranded. The same happens if the pane takes up a library another program put in place, because the in-memory record is simply replaced.

I want `kRecordUnwritten` to keep the journal alive. I'll record the filing in the journal with `Filed`, mark it with `FiledUnwritten`, and park it in a new member, `m_UnwrittenJournals`. I'll still reset the job's own pointer and cancel the download. The journal's names come from `RecordFileNames` over the thread's document XML. If that fails, the journal is reset without being parked, and the download still ends. Two new calls then settle the parked journals, and the pane must call them. `LibraryWritten` marks each journal `RecordWritten` and then `Settle`s it. `LibraryReplaced` tells each one `LeftUnfiled`, so the document stays whole and unfiled, and the next download or Recover Database files it. I swap the vector out before iterating in both calls so that nothing re-entrant can change it underneath me. I also need `HoldsLeftUnfiled(folder)` so Recover Database can see that a folder holds such a document. It has to check that the journal's folder really matches, because `LeftJournals(folder)` might return more.

The second problem is in `RecoverLeftDownloads`. A journal left unfiled whose document the library now holds would be filed again. After `PutRight`, if the attempt has unfiled files and `HeldDocumentName` finds the document, I'll resolve it differently. With no record files, I `Discard` the journal. Otherwise I file it against `RecordFilesIn` for that folder, which keeps the files the records name and lets the rest go. If it still can't `Settle`, its untold kept files go into the box as before.

Rescanning everything whenever any thread is reaped is wasteful, and it may touch folders still in use. I'm adding a `folder` parameter that defaults to empty, so the start-up call keeps scanning everything. `ReapStoppedThreads` captures `strSaveFolder + strFolderName` before deleting the job and queues it in `m_FoldersToRecover`. It only posts `UM_RECOVER_LEFT_DOWNLOADS` when that folder is non-empty. The handler swaps the list out first, so the list is drained even while closing. It then sorts case-insensitively and runs recovery once per distinct folder. Several reaps can post several messages, and the first message drains the list, so later ones find it empty. That is fine.

Edge cases I'm thinking about: a job with no folder name now triggers no recovery at all. `m_bClosing` still blocks the work. A parked journal must not look "left" to a scan, since the queue still holds it. That depends on how `LeftJournals` and `TakeUp` treat held journals, and I'll need to check that.

The test should file with `kRecordUnwritten` and wait for the download to go. It should confirm the journal file remains, call `RecoverLeftDownloads` and confirm it still remains, then call `LibraryWritten` and see it go. A second part should leave a document whole and unfiled, make the library hold it, and check that the next look removes its files rather than filing it twice. The existing test that hand-wrote a journal should instead build one through a killed `CDocumentFolder`, so the folder-scoped path is exercised realistically.